Opening or removing a file on POSIX costs an extra stat call every time, only to reject folders the way Windows does. Drop that overhead on these hot paths while keeping the Windows-like result: folders still cannot be opened or removed as files, failing with access denied.

Right now File::Open runs fstat after every successful open and rejects a directory with kErrorAccessDenied, whatever the mode. RemoveFile runs lstat before unlink for the same reason. In most cases the kernel already refuses. An open with write flags on a directory fails with EISDIR before it returns a descriptor. unlink on a directory also fails. So the extra call only does real work for a read-mode open, because POSIX happily opens a folder for reading.

My plan is to keep the fstat only when mode is Mode::kRead and to drop the lstat in RemoveFile, letting unlink's error go through Fail. This depends on Fail turning EISDIR, and whatever unlink reports on each platform, into access denied. I still need to check that mapping. A symlink to a folder behaves the same either way, since lstat never called it a directory and unlink removes the link. Tests should check that opening a folder for reading and for writing both report access denied, and that removing a folder reports access denied and leaves it in place.